Temporary files from the file writer and database reader processes can outlive the program. Cleanup happens only on SIGTERM, SIGINT and SIGHUP, so SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE leave temporaries and readers behind. At most sixteen temporaries are tracked, and any beyond that go unregistered. A child forked from the program inherits the registrations: a signal in that child, before it execs, would kill the parent's readers and delete the parent's files. The writer now refers to its temporary by an open folder plus a file name, not a full path, and registration should accept that.

Today the module keeps two fixed tables. `g_processes` is sixteen atomic pids. `OnSignal` exchanges each one to zero and sends SIGKILL to any positive pid. `g_files` is sixteen slots, each with a PATH_MAX buffer and a 0/1/2 state, and the handler calls `unlink` on every slot in state 2. `AddFile` returns -1 once all sixteen slots are taken. The handler is installed for only three signals. Nothing records which process made an entry, so a forked child that takes a signal acts on everything its parent registered.

For ownership, I give each process entry an `owner` pid next to the target pid. `AddProcess` claims a free slot by swapping 0 to -1. It then stores the owner, and only after that publishes the real pid. That order means the handler never sees a pid with a stale owner, and the handler skips -1 because it only acts on pids above zero. In the handler I compare the owner with `getpid()`, and I exchange the pid out only when the owner matches, so the child leaves the parent's slot intact. File entries also get an owner, written while the entry is in the "being filled" state 1, before the store to state 2 publishes it.

Files now live in a folder that the writer holds open, so an entry stores a folder descriptor plus a name of up to NAME_MAX bytes, and the handler calls `unlinkat`. This also makes each entry far smaller than a PATH_MAX buffer. To remove the limit of sixteen, I considered growing an array, but the handler can run at any instant and cannot take a lock. A realloc would free memory the handler might be walking. Instead I use chunks of sixteen entries in a singly linked list that only grows. The first chunk is constinit, so a program that writes no temporaries pays nothing for it. When a writer finds every entry in use, it allocates a chunk with nothrow `new` and links it in with a CAS on `next`. If another thread linked a chunk first, the writer deletes its own and moves into the winner's. Allocation failure returns null, like an overlong name. The atomic-pointer static_assert covers lock-freedom for `next`.

With a folder descriptor there is a new race. One thread may call `RemoveFile` and then close the folder while the handler on another thread is still inside `unlinkat` with that descriptor. So the handler first moves an entry from 2 to a "held" state 3. It unlinks only if it owns the entry, and otherwise puts the state back to 2. `RemoveFile` tries 2 to 0. If that fails, it yields until the state leaves 3 and then tries again, so the caller cannot close the folder while the handler is still using it. After an owned unlink the entry stays at 3, because the program is about to die anyway.

The header's wording, the writer's `slot_` field and the `SignalsHeld` comment all need updating to match. `SignalsHeld` probably blocks the same signal list, so it should pick up the five new signals, and that needs a check. The writer has to pass its folder descriptor and the temporary's name.

The test should raise each of the eight signals in a forked child that holds a half-written temporary, and confirm the folder is clean afterwards. Core dumps need to be disabled in the child because of SIGQUIT. It would also be worth checking that a child which raises a signal leaves the parent's registered temporary untouched.